Content-type lookup and desktop-entry lookup each work out the home folder and the XDG data folders in their own way, and they disagree. Desktop entries accept relative entries in XDG_DATA_HOME and XDG_DATA_DIRS and read the process environment directly. Both should follow one rule: relative entries are ignored, the same defaults apply, and the environment can be substituted in tests.

`DefaultContentTypePaths` reads HOME through the injected `platform::Environment`. It adds `~/.mime.types` only when HOME is non-empty, then always `/etc/mime.types`. It takes XDG_DATA_HOME, falling back to `$HOME/.local/share`, and splits XDG_DATA_DIRS on colons, defaulting to `/usr/local/share:/usr/share`. It keeps only absolute entries and appends `/mime/globs2`. The `DataFolders` helper in the desktop-entry code does nearly the same with `std::getenv`, but it keeps relative entries, so the two disagree. Copying the absolute-path check into that helper would leave two loops to keep in step. I would rather have one `platform::HomeFolder(env)` and one `platform::XdgDataFolders(env)` that take the environment object. The desktop-entry code then passes `RealEnvironment()`, and the composer, which now needs the home folder, can use the same call.

The shared helper has to keep the rules this file depends on. An empty variable counts as unset. Empty and relative entries in XDG_DATA_DIRS are skipped. A trailing slash is kept as written, so `/b/` gives `/b//mime/globs2`. Without HOME or XDG_DATA_HOME, there is no home data folder, and `/etc/mime.types` stays the only association file. The existing `SourcePaths` test pins these cases, except the empty variable. It probably belongs with the shared helper's tests, checking the folder list itself, and I still need to look at where those tests live.